A held IMAP IDLE wakes once a minute even when nothing has happened. The only reason is a separate slice setting, and both the server's word and a stop already end the wait on their own. The IDLE should simply wait until its renewal is due, which keeps the timing settings down to what actually matters.

Today Timing carries imapIdleSliceMs (60000) beside imapIdleRenewMs. In ImapDialogue::Idle, each Receive waits for the time left until renewAt, clamped between 1 and the slice. A NoAnswer then just loops back. The slice therefore adds periodic wakeups and nothing else. The comment on the setting already says as much: the server's lines end a wait at once, and a stop interrupts the worker's socket. The interval check in the idle turns is another source of interruption, judging by the EachIntervalEndsTheIdleAndCountsAgain test. I will drop the field and clamp untilRenew to 1..INT_MAX instead. INT_MAX, which needs <climits>, only guards the cast to int, and 25 minutes fits well inside it. Keeping the field with a larger default would leave a knob nobody needs.

A few other places need updating. Timing::Scaled has to stop scaling the slice. The imapIdleRenewMs comment should say that a held IDLE waits for the renewal alone. The tests that set imapIdleSliceMs to 600000 need that line removed. The IdlePostsANewCount test should now show that the server's EXISTS lines and the quit each end a 25-minute wait at once, with no slice expiry to cover for them. The interval test should still show that each interval ends the IDLE.